When the split command is given a folder with --records, it only picks up the folder tree's *.json files. JSON Lines files (.jsonl, .ndjson) in the same tree are silently skipped, though a .jsonl or .ndjson file given by path is split fine. In record mode, a folder should also yield its JSON Lines files, whatever the letter case of the extension, so that whole trees of record data can be split in one run.

Today collectInputs hands every folder argument to CollectTreeFiles with kJsonPattern, the same scan as "Add All JSON File(s) In Folder". That wildcard only names *.json, so .jsonl and .ndjson files never reach record mode. A single wildcard cannot cover three extensions. Changing the shared kJsonPattern would also change the GUI's folder scan and the tag mode. So when line.records is set, I'll scan with kEveryFilePattern. Then I drop whatever neither matches kJsonPattern by file name (via MatchesPattern and GetFileName) nor passes IsJsonLinesName, which means pulling in the RecordSplitter header. Filtering after the scan keeps the scan's order, and the incomplete-listing handling stays the same. Tag mode keeps the plain *.json scan.

Edge cases: the extension test should not care about case, so b.JSONL counts, but that depends on how IsJsonLinesName and MatchesPattern treat case, which still needs checking. A name like f.jsonl.txt must be left out, and so must a plain .txt. Files in subfolders must be found too. The help text gets a clause saying a folder gives these files as well as its *.json files, and the collectInputs comment gets a note too. The test plants a nested tree and runs with -q -r 1. It checks that there is no stderr and the exit code is 0, that only the JSON and JSON Lines files produce pieces, that the pieces keep their extension including its case, and that two of the pieces each hold one record's exact bytes.